When a card's network is not among the connected networks and none of the firewall profiles could be read, the verdict is Unknown, but its explanation only says the firewall state is unknown. It drops why the category is unknown, though both facts matter to the user.

In judgeCard, when the category is unknown, I judge the Public profile and compare it with Private and Domain. If they disagree, I return Unknown with only the unknownCategory text. If they agree and the shared answer is Unknown, I return `first` unchanged. That explanation covers only the profile and never mentions that the network category was not known. This case becomes more likely now that readProfile leaves a profile field empty when the call did not really write a value. Returning unknownCategory alone would hide the profile reason. The fix is to join the two as unknownCategory, then "; ", then first's reason. The "every profile gives the same; Public:" wording stays for real answers.

A test should reset domain, privateProfile and publicProfile to empty for an unlisted card on an inbound packet. It should expect Unknown, with the end of the category reason followed by "; " and then what is probably the profile's "whether the firewall is on" text.